The test image-file helpers have grown small one-off functions that make the file harder to read than the encoders they support. One wraps a single row-order expression used in one place. One is a multi-case switch for a TGA kind's pixel width. One reads a file back into a string but sits among the public builders although only this file uses it. Other test files are being cleaned up in the same pass. These helpers should get the same treatment, with every BMP and TGA file they produce staying byte-for-byte the same.

Today `BmpFile` calls `FileRow(i, p.height, order)` to decide which picture row goes out as the i-th file row. It is top-down when `order` is `RowOrder::kTopDown`, otherwise `height - 1 - i`. That helper has exactly one caller, and its body is a single conditional. `TgaFile` gets its pixel width from `TgaPixelBytes`, a switch that returns 2, 3 and 4 for the three true-colour kinds and 1 for everything else. `ReadFileBytes` is defined after `JpegFile`, outside the anonymous namespace, next to `WriteFileBytes`.

For the row order, I'll inline the conditional straight into the loop in `BmpFile`. The name `y` already says what it is, and the comparison against `RowOrder::kTopDown` stays exactly as it was. Inlining avoids keeping a named helper for one expression. The `height` sign computed just above already spells out the same top-down/bottom-up choice, so the two read naturally together.

For the TGA width, I'll replace the switch with a short constant table indexed by `static_cast<int>(kind)`, holding 1, 2, 3, 4, 1, with a comment saying it follows TgaKind's order. This is the point that needs care. The switch was robust to how the enum is laid out, and the table is not. I still need to check the TgaKind declaration: the three true-colour kinds must sit in positions one to three in 16, 24, 32 order, and the first and last entries must be the one-byte kinds, probably grey and colour-mapped. The enum must also have no explicit values that would break dense indexing. If that order doesn't hold, every TGA file would silently get the wrong byte width. The `default` in the old switch also covered any future kind; with a table, a new enumerator past the end would read out of bounds. The comment is there to warn whoever extends the enum.

`ReadFileBytes` moves up into the anonymous namespace after `TgaPackets`, with the same body: an `std::ifstream` opened in binary mode, drained through `istreambuf_iterator`. That makes it file-local. So I have to check that no other test file calls it, and remove any declaration of it from the companion header. Otherwise the out-of-line declaration and an internal-linkage definition would clash or leave the header promising something unlinkable. Its callers in this file must come after the new position. Since the namespace closes before the public builders, that should hold.

Nothing here should change output, so the test to lean on is the existing decoder suite. It builds BMPs at every depth in both row orders and TGAs of every kind, raw and run-length, in every orientation, then decodes and compares whole pixel vectors. If the table order or the inlined row choice were off, those comparisons would fail on pixel values or sizes. Beyond a full build to catch any leftover reference to the removed helpers, I don't need a new test.